Calling Connect a second time on a TcpSocket that already connected does not start a clean new connection. The old connection should be closed and a fresh socket made for the new target, so the object can be reused to reconnect.

Connect reuses m_handle when one already exists. That is meant for a socket that Create has just prepared, but Connect cannot tell that case apart from a handle left over by an earlier Connect. A second Connect then tries to connect an already connected socket instead of opening a new one, and the first connection stays open. I want Connect to remember that it has used the handle. A new Connect then calls Close first, while a handle made by Create and not yet connected is still used as it is. Checking m_connected would not be enough, because a non-blocking connect still in progress, or one that failed, also leaves a used handle behind.

Close has to clear the flag so that Create followed by Connect keeps working. The header comment on Connect needs the same correction. A test should connect blocking, then connect again non-blocking. It should expect IsConnected to be false at first and a Connected event after polling. The listener must accept a second connection, the first server end must read EOF, and data sent afterwards must arrive on the second server end.